The function that turns one incoming text of a live link into plot points has grown into one very long body. It holds a local "store" lambda, a large switch over link commands and all the title-row and data-row parsing, with many locals threaded through it. That makes the restart after "cmd: arguments", the abandon-on-missing-fields rule and the merge of equal x values hard to follow, review or change. I want this code split into readable, separately reviewable steps. Behaviour must stay exactly as it is: the same points, messages, replies and restart handling.

Today processLiveText does everything inline. It keeps a local TextState with the batch, column titles and flags, and a store lambda that either replaces the plot or appends, optionally merging equal x, then names untitled curves. Inside a do/while, which exists so that "cmd: arguments" can restart reading with a new layout, it recomputes H, S, N, titlePending, counter, a LineParser, yCount, keyed and numbered from link->m_source. It then walks the rows, runs a switch for commands and parses title and data rows. The control flow relies on a restarted flag that is set inside a switch case and checked after the switch to break the row loop. That is the fragile part.

There is no bug to fix. The need is structural. The text state and the per-layout reading state are two different lifetimes, one per text and one per restart, and the code doesn't show this. I will make them nested types of PlotterCtrl, LiveText and LiveRows, declared in the header. They have to be member types rather than anonymous-namespace types because the new private member functions take them as parameters. LiveRows is built from the FileObject in its constructor, so one construction per pass of the do/while replaces the block of locals. Its header, skipped (header plus skip), yCount, keyed and numbered fields are const, and titlePending and counter are mutable.

The lambda becomes storeLiveText. The merge loop moves into a static mergeEqualX, since it needs only the plot, the id and the values. The command switch becomes runLinkCommand, which returns a small enum, LiveStep, with the values Next, Restart and Stop. This replaces the flag and early return mix. Stop covers both the exit command and the link being deleted during startLinkedSession. Restart means the caller advances row and breaks out to rebuild the layout. I considered returning a bool plus an out-parameter, but three outcomes read more clearly as an enum. Title-row and data-row handling become readLiveTitleRow and readLiveDataRow. Each takes the layout and the text by reference, and the data-row path's early continues become returns.

Liveness needs care. The old code checked both alive and plot after startLinkedSession. In runLinkCommand I take a local QPointer to the link and return Stop if it died. The caller still checks both the returned step and alive and plot afterwards, so the plot check is kept too. The carry is saved and restored around the restart as before. Clear still empties the batch. The "\r" skip and the abandoned and unreadable-format checks stay in the caller, in the same order. The counter increments before the title or data decision, and the title row still fires only at counter == header while pending, with rows up to skipped ignored.

The header gains a forward declaration of kro::live::ParsedCommand and includes string_view. I also need to check that nothing else named the old anonymous TextState. The header comment on processLiveText should now point at the steps.

Tests should pin down behaviour that must not move. A "cmd: arguments" in the middle of a text should store the earlier rows and read the rest under the new header and skip. A row missing a y field should abandon the text while later commands still run. With merge of equal x on, y values should be overwritten in place. Numbered x should continue from the curve's last point when appending. "cmd: exit" should stop processing.